The bidirectional LSTM CPU operator sizes its state and hidden buffers in the constructor from the hidden size and direction count. It only guards against non-positive values, so an oversized hidden size or direction count still causes a large allocation, even though resize later rejects those sizes. Configurations that resize refuses should leave only small buffers, and the constructor and resize should agree on which sizes are acceptable.

Today the constructor clamps `hidden_size_` and `num_directions_` only at zero. It then allocates `c_state` and `h_state` at h * d floats and `hidden_data` at 4 * h. Meanwhile `resize` refuses anything outside a narrower range: a hidden size that is not a positive multiple of 4 or exceeds 1 << 16, a direction count other than 2, or an input width outside 1 to 1 << 20. So a model with, say, a hidden size far above 65536 or a huge direction count allocates an outsized buffer before resize refuses it. The construction-time check simply trails the real one.

I could copy resize's condition into the constructor, but two copies would drift apart again. I'd rather pull the condition into one protected `sizesUsable()` predicate and have both places call it. The constructor uses zero for h and d whenever the predicate fails, and resize keeps its log message and its -1 return. As a result, an unusable input width now also shrinks the state buffers to zero, which is fine because resize refuses that case anyway. Later constructor buffers derived from h probably shrink the same way, and that needs a look. A test should construct the operator with an oversized hidden size, a non-multiple of 4, one direction, and an out-of-range input width. For each, it should check that the buffers are empty and that resize returns -1. A valid configuration should still be sized as h * 2 and 4 * h.